Today every key on the scrape instrument does the same thing: a note-on plays one click at the stick's current ridge, as hard as its velocity, and notes also gate the wheel's clicks. Players who want guiro-style strokes and rhythms have to ride the mod wheel or pitch bend by hand, and nothing follows the song's tempo. I want a "Keys" choice with "Click" and "Scrape". With Scrape, the keys of a key chart play strokes and rhythms of the same stick, locked to the host's transport. Switching back to Click should stop them at once.

Right now ScrapePerformance files each MIDI event into per-sample arrays (positionEvents, noteEvents, pressureEvents) for one slice of at most maxBlockSize samples. A note-on records its velocity and updates the velocity pressure level, and a note-off records 0. prepare() takes no arguments. It only restarts the sample clock and arms the first-position-event rule. Nothing here knows the sample rate or the song position, so a tempo-synced rhythm cannot be timed, and a key has no meaning beyond "click now".

I plan to add a separate KeyStrokes component that owns the stroke and rhythm state, and to have the performance feed it. The performance gets a fourth per-sample array, keyEvents, filled only when keyMode is scrape. It holds a packed key-on (note plus velocity shifted by 7), a key-off (the note alone), or the allKeysOff marker. It is cleared and set up exactly like the other three arrays. I prefer this to reusing noteEvents because noteEvents has lost the note number, and click mode still depends on its current meaning. prepare now takes the sample rate and passes it to keyStrokes. setTransport hands keyStrokes the HostTransport once per host block, before the slices are scanned, and scanEvents calls beginSlice with each slice's offset, so rhythms can be placed against song time across slices. Instrument::process gains a defaulted transport argument so existing callers keep compiling. processSlice pushes parameters.keys through setKeyMode. run will probably branch to a runWithKeys path, and instrumentFor can map a stroke's pressure to one of the click samples.

The edge cases follow from this. setKeyMode stops all strokes whenever the mode is not scrape, even if it already wasn't, which is harmless and keeps no stroke running. prepare must also stop strokes, since a restart loses any running rhythm. Key events are only filed while the mode is scrape, so a held key from click mode has no key-on and must not start anything. The allSoundOff and allNotesOff controllers (120 and 123) should probably produce allKeysOff. The values are masked and clamped to 7 bits, so packing cannot collide with the 1 << 16 marker. A zero-length block still receives the transport. A host without transport falls back to the default HostTransport, and KeyStrokes should probably treat that as free-running.

The parameters gain keysParameter as index 7, so numParameters becomes 8. The demo gestures need the new key parts. Tests should cover several things: click mode leaves keyEvents at -1 and behaves as before; scrape mode files key-on and key-off correctly and splits them across slices; switching to click silences the keys immediately; and a rhythm's onsets land on the same song positions whatever the block size.